Encoding is slower than it needs to be on ordinary text. The same words come up again and again, and each time they are merged from single bytes. We want repeated pieces reused per thread, with memory use kept bounded. Callers also need a way to see how well this reuse works for their tokenizer (lookups, hits, entries held, bytes used) and what the memory bound is.

Today the tokenizer's public header says only that the object is immutable and shared across threads, and encoding runs the merge model over the prepared bytes on every call. In the other files the model is learning to cut text into pieces wherever no merge can join two bytes. That cut applies only when every rule's result is its pair joined, because only then can the model find a point that no merge crosses. Each piece then goes through the thread's cache, when there is one, before it is merged. Because the tokenizer has to stay immutable and lock-free, the cache cannot live inside it. It lives per thread and is keyed by the model's identity, and a thread keeps the caches of its two most recently used tokenizers.

What this header needs is a way to observe that. I'm adding a plain stats struct with lookups, hits, entries and footprint, a const noexcept accessor that returns the calling thread's counters for this tokenizer, and a static accessor for the per-tokenizer byte bound. The comments must make the per-thread scope clear, and that the cut does not always apply. Tests should check three things: hits rise when the same text is encoded twice, the footprint never exceeds the bound, and the counters are separate per thread and per tokenizer. When no cut applies, the counters probably stay at zero, and a test should confirm that.